A busy log view spends too much time and memory on rows nobody looks at. Every appended row is broken into its separate fields as soon as it arrives, even though most rows scroll past or get trimmed from the front before they are ever shown. Appending should stay cheap. The columns the view shows must look exactly as they do now.

RowListModel::Append splits every incoming row at line feeds and stores a QStringList per row in m_rows, which is a QList<QStringList>. The batch overload does this row by row in a loop. Cell then only indexes into the stored list. For a log that takes in many rows and shows few, nearly all of that splitting and the per-field allocations are wasted. I want to store each row as the single QString it arrives as, so m_rows becomes a QStringList, and the batch Append becomes a plain list append. Cell finds field n itself by walking n line feeds with indexOf and taking mid up to the next line feed or the end of the text.

Cell must behave as before. A negative column returns empty. If there are fewer fields than the column needs, it also returns empty. The last field runs to the end of the text. A trailing line feed still gives an empty last field, the same as split did. The header comment and the member comment need rewording to match. Anything else that reads m_rows as lists, such as a column count or removal, probably needs a look. Tests should cover Cell for the first, middle and last field, an out-of-range column, an empty field between two line feeds, and a row with no line feed at all.